The fuzz target reloads a save into a fresh instance and compares it to the restored one. If the reload refused the save and changed nothing, that would go unnoticed. The fresh instance should start from values that differ from the restored ones, so a refused restore fails the check.

Today the fuzz target creates `reloaded` and restores `firstSave` into it straight away. Its starting point is the defaults. When the restored input also sits at the defaults, or close to them, a `setStateInformation` that silently rejects the block still leaves `reloaded` matching, and the comparison passes. One of the test files already has a helper, `setOtherValues`, that solves this problem. For each parameter it sets the target to 1 when the reference's normalised value is below 0.5, and to 0 otherwise, so every value ends up different from the reference.

I want to share that helper rather than write a second copy in the fuzz code. So I move it into the processor fixtures header as an inline function that takes plain `juce::AudioProcessor` references. That lets it be used without the concrete type. I delete the local definition from the test file, which probably already includes the header. The fuzz source includes the header and calls the helper before restoring. The helper walks the parameters by index on both sides, which relies on both instances listing the same parameters in the same order.